When an output line cannot be formatted, the converter decides whether to stop the run only from a shared "connection lost" flag, so a cancel or another run-ending failure can go unnoticed or get the wrong reason. The formatting result should itself say whether only this booking failed or the run must stop, and why. The check that an output line is importable should also be testable on its own.

Today FormatOutputFields returns the plain int from QueryFirstRow, and WriteOutputLine logs any non-zero code. It then looks at run.db.connection_lost to decide whether to set StopCause::kConnection. That bool only ever means "connection". A requested cancel is supposed to make every failure stop the run, yet nothing in that path sees it, and a stop met during an otherwise successful read is caught only if it happens to set the flag. Since QueryFirstRow now yields an outcome carrying the code, whether it stops, and the cause, I pass that outcome through unchanged. I return it even on success, because code 0 can still be a stop. The caller then logs when the code is non-zero, stops with StopCauseOf(cause) whenever stops() is true, and otherwise skips the booking when the code is non-zero. In the code-0-but-stop case the record is already updated, but no line is written. The comment still promises that the record stays untouched on any non-zero code.

I also move IsWholeLine out of the anonymous namespace and declare it in the header, so tests can reach it. Tests should cover exactly 81 characters, 80 and 82, and each of NUL, CR, LF and 0x1A. For the writer, they should cover a non-stopping failure (returns true, no stop), a stopping failure, and a stopping success (returns false with the outcome's cause). Any other callers of FormatOutputFields probably need the same conversion.